The network client cannot offer a file to the server, even though the server protocol supports it. A player or the menus should be able to make the offer. The client should say "Sending file", drop any earlier offer that has not been answered ("Stopping previous transfer"), and report "Send file denied" when the server refuses. Without a connection the attempt should fail with "Not connected to server". Without this, the file-offer exchange is simply missing from the client.

Today the client record in this header has reliable sends for chat, script broadcasts, deforms and restarts, but nothing for the "sendfile" offer. The server's "senddenied" and "sendready" answers also have nowhere to land. I need a per-connection string, offered_file, that remembers the offered name; empty means no offer. A bool would not do, because the "sendready" log line names the file. net_send_file pushes "sendfile" as a NET_SUB_COMMAND on the reliable queue. It refuses when the state is offline, and clears a still-pending offer with the "Stopping previous transfer" line before making the new one. If the push fails it returns false without recording the new name, though any earlier offer has already been dropped. The command handler answers "senddenied" or "sendready" only while an offer is pending, so a stray answer says nothing. Since this client sends no file parts, "sendready" just logs and ends the offer. net_close has to clear offered_file along with the other per-connection strings, so a stale offer cannot survive into a new connection. I'll also update the header's caller list, because the net session now drives this along with chat and script messages.

The test should pin down several things. Sending while offline returns false with "Not connected to server". A connected send queues exactly NET_SUB_COMMAND followed by "sendfile" and says "Sending file". A second offer says "Stopping previous transfer". "senddenied" prints "Send file denied" and empties offered_file, and a repeated denial after that stays silent.